Every time a recording starts, the save dialog reopens in its default place and with its default file type. Someone who saved the last run as BDF+ into a lab folder has to browse back to that folder and pick BDF+ again for each session. The next recording should offer the folder and file type of the last one, and its suggested file name should be a fresh timestamped name in that folder. This makes back-to-back sessions quicker and less error-prone.

Today the start-logging path asks for a save location through a dialog wrapper. Tests can intercept that wrapper with set_save_file_type_handler, which receives the suggested directory and can read and set the selected type. Nothing remembers the previous choice, so the suggestion is always the default. I plan to keep the last folder and last format on the app state, as last_recording_folder and last_recording_format, and update them after a save goes through. On the next start the dialog gets that folder joined with a generated name like EEG_CYTON8_<timestamp> and the extension that matches the format. The matching type string, "BDF+ Files (*.bdf)" for BDF, is preselected. Remembering the folder instead of the whole path keeps each session's file name fresh. These fields probably belong in the persisted user settings too. That makes a fresh install with an empty store a real case: restore_user_settings should return early on an empty map and not warn or overwrite the defaults.

The Recording fixture must reset both fields, to an empty folder and "csv", so earlier tests don't leak a folder or type. The new test saves once as BDF+ into dir_/lab/session-1 and stops. It then starts again with a handler that records the offered directory and type and returns an empty string, which cancels the dialog. It checks three things: the directory matches dir_/lab/EEG_CYTON8_ followed by digits and underscores and ending in .bdf, the offered type is the BDF+ filter, and logging is not active after the cancel.